The autorun program test already checks that the running program handles SIGTERM. It should also check how the program treats SIGXFSZ. A write past a file-size limit should fail the way a full disk does, not end the program. The signal must be caught, not ignored, so that programs started from the disc still get the default behaviour. Without a test, a regression here would go unnoticed.

Today handlesTerminate opens /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests the SIGTERM bit. I now want the same kind of check for SIGXFSZ, and I want it against both SigCgt and SigIgn. Copying that parsing inline twice more would be noisy. So I'll move it into a shared test helper, testsupport::signalInMask, taking a pid, the status field name and a signal number. Each check becomes one line, and handlesTerminate just calls it with "SigCgt" and SIGTERM. A missing file, a missing field, or a mask that fails to parse should still come back false, as the current code does.

The new expectations belong right after the existing ASSERT that SIGTERM is handled. By then the program is known to have installed its handlers, so reading the masks will not race with startup. SIGXFSZ must show up in SigCgt and must not show up in SigIgn. The second check is the one that counts. An ignored disposition is inherited across exec, so a child started from the disc would silently keep it. A caught handler is reset to the default on exec. The comment in the test should give that reason.